In the notify test fixture, two tests hold back a mock server response until the usage gateway has recorded a particular event for a particular notification. One waits for "push_notification_edited" on "first", the other for "push_notification_received" on "second". Each test writes out the same locked, bounded wait over the collected usage bodies inline inside its handler. The copies can drift apart, and new timing-dependent tests would have to paste the loop again. The wanted result is one shared way to wait for a given event and notification, with the tests behaving exactly as before.

Today both handlers do the same thing inline. They take a unique_lock on usageMutex, then call usageChanged.wait_for with a 10-second limit. The predicate scans usageBodies for a body that contains both the event name and the notification name wrapped in double quotes. The two copies differ only in those two strings. That is enough to move the wait into a protected fixture member that takes the event and the notification as string_views. The member builds the quoted notification once and runs the same predicate. The handlers' lambdas already capture this, so they can call the member directly.

I keep the semantics exactly as they are. The wait gives up quietly after 10 seconds and does not fail the test, so a missing event still shows up later through the tests' own assertions. The event name is matched by a bare substring search. The notification is matched only with its surrounding quotes, which keeps "first" from matching inside some longer text. Both strings have to appear in the same body, not across different bodies. The lock must stay held while the predicate reads usageBodies, which is how the condition variable already handles it. I do not fold this into usageEvents(), because that function parses the bodies and holds a lock_guard rather than waiting.

This needs no new test. What has to stay true is the timing the two tests rely on. In the expiry test, "/l10n/after-first.json" must not answer until the edited event for "first" has arrived. In the trace test, "/media/held.png" must stay held until "second" has been received. Both tests should pass unchanged. Separately, the usage text for the program now lists more reasons for exit status 1, but that wording belongs to another file and does not touch this fixture.